When a long action finishes, the window has no way to react at the moment everything is usable again. A result such as a notice for screen-reader users, or offering the produced file, can come too early: before controls are re-enabled or focus is restored. I want a follow-up to run exactly then.

Right now BusyState counts nested begin/end calls in depth_. It disables the guarded_ widgets and remembers which ones it disabled in disabled_. It also keeps the control that had focus in focusedBefore_. When the work finishes, end() re-enables those widgets, gives focus back to focusedBefore_ if the focus has not moved to another window, and then clears focusedBefore_. After that it is done, so the window learns of completion only by its own means. I want the window to post a notice that a screen reader announces as a notification. If that is announced before focus is restored, the focus change probably talks over it, or the notice points at a control that is still disabled.

So I will add a single std::function hook, onIdle, which end() calls at its very end. It runs after the widgets are re-enabled, focus is restored and focusedBefore_ is cleared. Because the state is already consistent by then, the callback can safely start another busy period.

I prefer a stored callback to a signal because the header only uses QList and QPointer, and one owner needs one hook. That means including <functional>. The call is skipped when no hook is set. Nested busy periods must not fire it at an inner end(). I still need to check that end() returns early while depth_ is above zero, because the call sits after the restore code.

A test should pin down three things. The hook fires once, only as the outermost end() completes. Inside the hook the guarded widgets already report enabled and focus is back. Without a hook, end() behaves as before.